Clearing the whole allowed list or the whole blocked list from the main window happens at once, with no question asked. One mis-click wipes every entry, and the entries cannot come back. Both actions should ask first, with Yes and No. Only Yes should clear the list.

Today RouteCommand handles ClearAllAllow and ClearAllBlocked as two near-identical branches. Each calls settings.ClearList on its list and then SetSettingsIntoFlash, without any prompt. The settings page is getting the same guard for removing all quarantined and all ignored items, through the shared SureToRemoveAll helper on PageHost. That helper offers Yes and No, makes No the default, and returns true only on a Yes press. I'll merge the two branches into one, since they now differ only in the list and the question text (ClearAllAllowed or ClearAllBlocked). Inside trap.step I ask SureToRemoveAll with *this as the host, and return early when the answer isn't Yes. That way No touches neither the list nor flash. A box nobody can answer gets No as its default answer, so nothing is cleared unattended.

The tests should check several things. The existing routing table must answer Yes so it still expects the clear. Then, for each command, No clears nothing, whether the box is answerable or not. The box's title, message, and Yes/No captions must match. Finally, Yes produces "Clear 2" or "Clear 3" followed by SetSettingsIntoFlash.